When the banner text or a choice in the window is changed after a run, the LED preview keeps playing the old sketch and shows no sign that it is stale. Teachers can mistake it for the new banner. The preview should visibly say that it is out of date until the next run.

Today the preview header declares SetSketchText, HasSketch, the frame step, and the timer state. The panel only knows the sketch text it was last given. It has nothing that says whether that sketch still matches Text4 and the check and option buttons. The window can already tell, because it compares its current inputs with the ones the sketch came from. So the panel needs a flag with a setter and a getter, SetOutOfDate and OutOfDate, which the window drives. The panel should not try to work this out itself. It sees only sketch text and cannot know what produced it.

The setter returns early when the value has not changed. Otherwise it swaps the tooltip and calls update. paintEvent draws an amber frame plus a labelled band in the top-left corner, so the mark shows over any lit frame, and it is drawn last. The mark must also show when there is no sketch loaded. A test should pin down three things: toggling the flag repaints, OutOfDate reflects the setter, and the tooltip returns to its plain text when the flag is cleared.